The settings tests still refer to the old, pre-restructuring names. They include headers from the former app/ and ui/ locations, use unqualified types like SettingsDatabasesViewController, SettingsDatabaseDetailsViewController, KeePassServerDetail and NotificationCenter, and say toolkit:: without the project namespace. The production code now lives in the vaultora namespaces, with descriptive screen names and notification classes under base/. Until the tests follow, they will not compile, and the database list and details behaviour goes unchecked. The tests need updating to the current headers and qualified names, and every assertion must stay the same.

The database-list test file still speaks the old vocabulary. It includes app/NotificationCenter.h and app/Notifications.h and the two view-controller headers under ui/. Its helper databaseRows takes a SettingsDatabasesViewController. Its tests hold raw pointers to that controller and to SettingsDatabaseDetailsViewController, and one reads the first registry entry as a KeePassServerDetail. It posts the databases-changed notification through an unqualified NotificationCenter. It compares button and panel styles against a bare toolkit namespace.

The fixture header and its source have moved on. They forward-declare vaultora::ui::DatabaseDetailsScreen and vaultora::ui::DatabaseListScreen and use vaultora::base::DatabaseRecord. They refer to vaultora::toolkit for panels and include base/NotificationCenter.h and base/Notifications.h. The helpers this file calls, such as openDatabaseList and topDetails, probably now return the new screen types, so the old names here no longer resolve. That is the whole cause: a rename and namespacing of production code that this test file has not followed.

I considered adding using-declarations or namespace aliases at the top of the file so most lines could stay as they are. The fixture sources already spell names out in full, for example vaultora::toolkit::Panel and vaultora::app::IdleWatch, with no aliases. Matching that keeps the suite uniform and makes it clear which layer each type comes from. So I replace the includes with base/NotificationCenter.h, base/Notifications.h, ui/DatabaseDetailsScreen.h and ui/DatabaseListScreen.h. Then I qualify every use: the list and details pointers, the databaseRows parameter, the record reference as vaultora::base::DatabaseRecord, and the notification post as vaultora::base::NotificationCenter with vaultora::base::Notifications::databasesChanged. The style enums become vaultora::toolkit::BarButton::Style and vaultora::toolkit::TransientPanel::Style. The OkSection constant becomes vaultora::ui::DatabaseListScreen::OkSection.

Member names stay as they are. EditTable, tableViewDidSelectRowAtIndexPath, iServerArrayIndex, keePassServerDetail, deleteRow, serverDisplayName and DBSyncType keep their spelling, and I assume the renamed classes still expose them. The compiler will confirm that. The fixture's own members also appear unchanged by name: delegate, menu, shownPanels, databasesChangedCount, and the registryFile and documentNames helpers. The local namespace and the SettingsDatabases fixture class keep their names too. ui/toolkit/NavigationContainer.h stays in the include list.

Edge cases are mostly about not changing meaning by accident. Every string literal must stay the same. That includes "Database settings", "Edit", "Done", "Add", "New database", "The database file is deleted." and the expected document listing "Vaultora.plist | b.kdbx | download.kdb | other.kdb". Row indices and counts must stay the same as well: the tap on row 2 past the header, the requestDeletion on row 1, the section count of 2 and the server array size of 1. Both notification post lines get long once fully qualified. That only affects formatting, and I leave each on one line rather than reflow it.

The tests should keep pinning down exactly what they did before. The list shows the registry plus an OK section. Unannounced additions wait until the change is posted. The edit toggle flips the left button between Edit/Bordered and Done/Done. Add opens details for a new record that reaches the file only once OK announces it. Selecting a row edits the registry's own record. Deleting removes only that record's file, keeps the stored password, shows the information panel and is not announced. Names that could escape the documents directory remove nothing. If these pass unchanged after the renaming, the restructuring has kept behaviour intact.